A stream library host has no way to ask how many bars a stream has taken in, for example after loading a saved image. It also cannot get an error code's text without the C++ wrapper. The C interface should report a stream's bar count and give each error code's meaning, because C hosts that load the library by name need both.

Right now this unit exports the functions that check arguments, set the floating-point environment and manage a stream's memory, ending with CyclePeriodStreamLoad. The stream state already keeps a count in stream->state.count. Nothing hands that count to a caller. The wrapper in the header has the error texts, but only inside StreamError::Describe, and a C host cannot reach that. I am adding CyclePeriodStreamBars here. It returns the count widened to int64_t, and it returns CYCLEPERIOD_STREAM_ERROR_ARGUMENT for a null stream, the same way the other entry points refuse a null. It only reads the count, so it does not need to switch the floating-point environment.

The error texts will live in their own unit. That means the opening comment can no longer claim six functions; it should say this unit holds the exported functions apart from the error texts. The header has to drop its count of six as well, and StreamError should prefix the shared text. Tests should check that revisions do not add to the count, that refused pushes do not either, that the count survives an image round trip, and that a null stream returns -1.